Presenting into another program's window currently keeps the display server held for nearly the whole frame. With the software GL driver, that can include rendering the entire frame, and every other program on the display waits the whole time. The hold should cover only the moment the GL driver reads the window's size, so other programs keep running. A window that vanished must still be caught before any drawing.

Today `ForeignDrawHold` grabs the X server for any own window that has a foreign id or draws into a foreign window, and ungrabs in `Release()`, which the destructor also calls. Present constructs it at the top and keeps it until the frame ends. It releases early only when `window.switching` is set, just before the pacer waits. So the letterbox clear, the blit and the swap all run under the grab. The driver only needs the window's size at the first drawing after a swap.

I'll narrow the hold to that drawing. The early-end method goes away, and ending the hold becomes the destructor's job. Present keeps the hold in a `std::optional`, resets it before every swap, and emplaces it again after the swap. It then checks `Found()` again, because the owner may destroy the window between the swap and that next drawing. Under the hold it copies only the picture's first pixel through a new `BlitFirstPixelToWindow`, and the rest is drawn afterwards.

The software driver draws only when something reads the frame, so Present must `glFinish` before the grab. That call is needed only for windows tied to a foreign one. To let the device ask this, I'll declare `DrawsIntoForeignWindow` in this header, and the hold's constructor will use the same check. For our own windows the hold does nothing and `Found()` stays true.

Tests should check three things:
- the grab is released before the swap and the pacer wait;
- a window that is gone after the swap ends the frame with D3D_OK;
- plain own windows skip the finish and the grab.